In ArmaSaldosAl, the literal that appends the accepted-state and date-range conditions to each costed-document query part is wrapped awkwardly: the continuation string is aligned far to the right inside QStringLiteral. It should be reflowed to match the project's line-length and formatting style, with identical SQL.

Inside the loop over kCosteadas, each part is built from the table fragment, then a QStringLiteral holding the EstadoDoc = 'AC' filter and the FechaDoc bounds from InicioMes(?) to ?, then FiltroBodegas. The literal opens on the same line as the concatenation, so its second half hangs under the parenthesis at a deep indent. That is probably what the formatter would not produce and what pushes the line toward the limit. I will break right after QStringLiteral( and put both adjacent string pieces on their own, less indented lines, which is how a formatter lays out a call whose argument does not fit.

Adjacent literals join at compile time, so the SQL text, including the leading spaces before each AND, stays exactly the same. The two placeholders stay in the same order as the two momento values pushed into valores, so parameter binding is unchanged. No other code needs to change. Existing tests of the balances query should pass as they are. At most, a check could confirm the generated SQL string is byte-identical.